When the terminal has no mouse reporting, the editor today gets only a single "no mouse" answer. It cannot tell that case apart from output that is not a terminal at all, or from an unknown or "dumb" terminal type. It should carry on from the keyboard when only the mouse is missing. It should refuse with a clear message, naming TERM, when the display truly cannot show a screen.

Today `TerminalConsole::ResetMouse` returns a bool. It is false when stdin or stdout is not a tty, false when `setupterm` fails, and false when the entry lacks `kmous`. It never checks whether the terminal can address the cursor at all, so "dumb" passes `setupterm` and only fails later, unable to draw. Callers cannot tell these failures apart.

I am replacing the bool with a result that says four things: mouse, keyboard only, not a terminal, or unusable terminal. It also carries the TERM value, so the refusal message can name it. An empty TERM and a failed `setupterm` count as unusable, and so does a missing `cup`. A missing `kmous` alone means keyboard only. After EnterTextMode the check still answers from `has_mouse`. Every override has to move to the new return type: the scripted test console and the terminal console. Callers like the mouse test program now compare against MOUSE. Tests should pin each category and the terminalType reported back.